The simulator's public methods use camelCase names such as setFaults, loseIncoming, setSettings and clearReceived, while the rest of the codebase calls things in snake_case (default_settings, write_ipv4, build_read_request). Rename them to snake_case so the API reads consistently, and update every caller.

The FaultInjector and SimUnit members are the outliers. FaultInjector has setFaults, which also reseeds the rng from faults.seed, and loseIncoming. SimUnit has setSettings, setFaults and clearReceived, and it calls protocol.setSettings and protocol.lastNote. Everything around them is already snake_case: default_settings, build_unit_query, files().added(), and fields like lose_rate and delay_for_code. I'll rename to set_faults, lose_incoming, set_settings and clear_received. I'll keep this a plain rename and not add camelCase aliases, because aliases would keep the mixed style alive.

The rename touches the declarations, the definitions, the FaultInjector constructor, SimUnit::State::process and set_faults/set_settings. Protocol's last_note and set_settings probably get renamed alongside, and I need to check that. Every test that calls the old names must follow: the fault-injector tests, the SimUnit tests, the upload-group and late-duplicate tests, and the upload-outcome test. Behaviour doesn't change, so the existing tests, including the one where set_faults restarts the same drop pattern, pin it once they compile.